When start-up fails before the data files are read (for example, missing artwork or windows), the shutdown still saves. It writes the empty hall and shop data over the player and shop files the whole family shares, wiping everyone's records. A failed start-up must leave those files untouched.

Today shopFileState and playerFileState start out as kFileNew. saveData skips a file only when its state is kFileLeftAlone. So if start-up aborts before loadData runs, the shutdown path reaches saveData with zeroed players and shops. Because the state still reads kFileNew, it writes them through saveFileSafely. I could instead have the failing start-up skip the save, but the shutdown is shared and every early exit would have to remember that. It is sturdier to make "never loaded" the starting state: a new kFileNotLoaded value of -1, used as the initial value of both states. saveData then treats it like kFileLeftAlone, counts the file as saved and returns true. loadData probably sets the state on every path it takes, but I should check that so a real load never leaves kFileNotLoaded behind. The saveData header comment also needs updating.

The test saves real data and captures venko.dat through nullFileGet. It then zeroes players, sets both states to kFileNotLoaded and calls stopHall(true). It expects stopHall to return true, since nothing was due, and the file bytes to be unchanged.